The log currently holds every entry's full decoded text and hex text alongside its bytes. A flood of large payloads therefore uses a lot of memory. An entry should keep only its bytes, and the log should stay within a byte budget. Filtering the log still has to work the same way as before.

LogFilter::matches reads entry.text and entry.hexText as stored members. It binds the haystack by const reference, and it checks hasTarget against the stored text. Once LogEntry keeps only its bytes, text() and hexText() become functions that decode or format on each call, so every call costs work. In matches, the method check and the text search can both need the text. A naive rewrite would decode it twice. I will call text() once into a local and reuse it for hasTarget and as the non-hex haystack. The haystack becomes a value, because a reference to a temporary from hexText() is not what I want to depend on.

There is also an early exit. When no method criterion is set and m_useText is false, the entry passes before anything is decoded, so a filter on direction alone costs no decoding. A test should check that method-only, text-only, hex and regex matching give the same results as before. The other callers of the old members, probably in export and detail code, still need a look.